The start crate on the core level (level 10) stocks energy cells, rifle ammo and a large medkit for the finale, but no ammo belt. Players reaching the core should also find an ammo belt there, so the final fight's heavy weapon has ammunition to draw on.

In the ItemScripts test WithLootStocksTheEmptyCratesABuildMakes, the core check calls stockedLevel(10, 77), takes the first crate's contents and expects "energy cells", "rifle ammo" and "large medkit" in it. The loot rule for the core start crate, in the item-script or stocking code, lists only energy cells and rifle ammo as finale stores, next to the large medkit of every deep level, so an ammo belt never appears there. I add the ammo belt next to the other finale items in that rule rather than spreading it through per-level random loot, because the point is that it is guaranteed at the finale.

I still need to check that the crate has room for the extra item and that adding it does not shift the random draws behind the other assertions. That covers the pistol rule, where pistols are stocked up to level 3 only so a pistol on level 4 is the kit, and the size bound on a[0]. For the test, I extend the core name list to include "ammo belt", so the crate must hold all four items.